Two annoyances in the scope window. First, when a source with a long device path is connected, the "Connected: …" label stretches and pushes the window layout around. The label should stay at a reasonable width, and the full text should still be available on hover. Second, recording failures, whether from opening the file, writing a scan or the periodic file check, currently interrupt the user. They should be reported without stopping the user's work, while still being noticed.

In useSource the source-state label gets the raw "Connected: %1" text built from m_source->label(). A device path can be arbitrarily long, and the label grows with it. I will build the string once, set the label text to a middle-elided version from the label's own fontMetrics, and put the whole string in the tooltip so nothing is lost. I use Qt::ElideMiddle because both the prefix and the tail of a device path carry meaning, and the tail is usually what tells devices apart. I use a fixed 280-pixel width rather than tracking resize events. It is simple, and it is enough to stop layout growth. Short labels pass through unchanged. One thing to check: whatever else sets m_sourceState, such as a disconnect path, should probably also clear or reset the tooltip so a stale path does not linger.

The recorder errors all go through showProblem today, in onScanned, startRecording and onTick. I am assuming, and should confirm, that showProblem is the interrupting, probably modal, path. onScanned runs on every scan and onTick on a timer, so blocking there is the worst case. I will send m_recorder.error() to statusBar()->showMessage with a 15000 ms timeout in all three places. startRecording still returns the error string, so callers that report it keep working, and updateControls still runs. A test should check that a failing write or open leaves the status bar holding the error, does not block, and that an elided label's tooltip holds the full text.